In the KVO_AUTO_SCALE branch of magOrPower, the comment says the search for a scale factor "starts" at -15 when *scaleFactor is below that. That misdescribes what happens to such a start value. The comment should state the actual behaviour so readers and callers know which factor comes back.

The auto-scale branch finds the largest power over all n samples. It then searches upward from *scaleFactor for the smallest factor at which that value fits. scaled() clamps a negative factor's left shift to at most 15, so every factor below -15 behaves like -15. The current comment concludes that the search "starts there", which reads as if the start value is replaced by -15. The loop seeded with s = *scaleFactor keeps a start below -15 unchanged when -15 fits. Only when it does not fit does the search continue from -14. I still need to reread the loop to confirm this before rewording. Whether the returned factor is the caller's own value or -15 matters to anyone reading *scaleFactor back.

This is a documentation fix, not a behaviour change, so I am not touching the search itself. While in the file, I am also bracing the single-statement if constexpr in scaled() for consistency. A test should pin down two cases. With a start below -15 and data that fits at -15, the factor stays unchanged. With data that does not fit at -15, the result is -14 or higher.